The sources are not laid out consistently. Include blocks are in no steady order: in this test file, qt/colours.h comes before form/design_state.h, qt/qt_geometry.h sits after the replay headers, and <chrono> comes after <cstdlib>. Trailing comments on struct members are not spaced evenly. Line breaks also follow no single column limit, so some short statements are wrapped and some long conditions are squeezed onto one line. We want the test and application sources to match the project's automatic formatter, so that reviews show real changes instead of layout noise. Behaviour must not change.

In the differential test, the standard headers put <chrono> after <cstdlib>. The project headers mix qt/, form/ and tools/ paths out of alphabetical order, with qt/qt_geometry.h landing after the replay headers. The trailing comments on Step's fields are aligned so that the one on replace has only one space before the slashes. Two other places have layouts the formatter would not give. One is the focus check in the Type step, where the return sits on the same line as its if and then wraps. The other is the background mismatch message, which is split over two lines although it fits on one. The other sources have the same kinds of drift: unsorted includes, one-line function bodies, and wrapped brace lists that would fit or that break differently.

The cause is probably hand edits made without running the formatter, not one bad rule. So I run the formatter over the files rather than fixing each spot by hand. That gives sorted include blocks, two spaces before trailing comments, the body of a multi-line if on its own line, and joins and breaks set by the column limit. I keep each include group where it is, sort only inside it, and do not merge groups. I do not leave in place the project headers that other files keep below core and form headers. Reordering includes could in principle expose a header that relies on an earlier include. That needs a look at build time, since qt/colours.h now comes after form/design_state.h and qt/qt_geometry.h before the replay headers.

Nothing here should change behaviour. Every hunk is whitespace, line breaks or include order. The check is that the whole project still builds and the existing tests pass unchanged: the startup test, the race wiring test and the differential test. Running the formatter in check mode should then report no differences, and that check is worth wiring into CI so the drift does not come back.